When the child's stdout ends because the child finishes writing, the pump still takes a CPU sample and records it as if the reader had walked away. That sample is meaningless and can skew any "CPU spent after the reader left" figure. The sample should be recorded only when the reader deliberately closes stdout after its byte budget, and should read as unavailable when the child itself ends the stream. Reading the process's CPU time should also be a small, direct read of the stat file, without the stream machinery it uses now.

Today `CpuMicrosSoFar` opens `/proc/<pid>/stat` with an `std::ifstream`, slurps it into a `std::string` through `istreambuf_iterator`, finds the last ')' and then walks fields through an `istringstream`, skipping eleven fields before pulling utime and stime. In `Pump`, when a read on stdout (i == 0) returns 0 or an error other than EINTR, it always takes this sample and stores it in `shared->cpuAtOutCloseMicros` along with `outClosedAt`. That branch is reached in two cases: the reader has consumed its budget (`want == 0`) and closes on purpose, or the child reached end of stream. Only the first means "the reader went", so the second case plants a misleading figure.

The fix in `Pump` is to sample only when `want == 0` and store -1 otherwise. I keep the timestamp and the store under the mutex as they are, and I sample before taking the lock so the stat read is not done while holding it. Whatever consumes `cpuAtOutCloseMicros` probably already treats -1 as "unknown", since the function returns -1 on failure, but I still need to look at that.

For the reader itself I switch to `open` with `O_RDONLY | O_CLOEXEC`, one `read` into a 1024-byte buffer, `strrchr` for the last ')', and one `sscanf` that skips state as `%*c`, five `%*d`, five `%*u`, then reads two `%llu`. That is exactly fields 3 through 13 skipped, then 14 and 15, matching the old loop. This drops the iterator include in favour of `<cstdio>`. The command name can contain spaces and parentheses, which is why I keep searching from the last ')'. A stat line should fit comfortably in 1024 bytes given the short kernel command name, and a single read of a proc file normally returns it whole.

Failures stay -1: open failure (process gone), a read of zero or less, no ')', or fewer than two conversions. A test should pin down that closing early after the byte budget yields a non-negative CPU sample, that a child ending its own output yields -1, and that a command name containing spaces and ')' still parses.